The GEF quantity-to-channel maps in "GefToCpt.ini" are read from and saved into the program folder. That folder is often not writable, and it is shared by all users. Saving a map should therefore go to the user's own settings file. The program folder's file should stay the default when the user has none. Saving one map must keep the other map and any other keys, and a failed save must not leave a damaged file.

Right now TGEFHeader keeps a `programDir_` string. Both the constructor and `saveMap` open `programDir_ + kGefMapFile` through `mapFileName()`, and the save is a plain `ini.save()` on that same path. I'll give the class a `SettingsFolders` instead, as the GEF settings read/save functions will also get. The constructor reads from `folders_.readPath(kGefMapFile)`, which is probably the user's copy if it exists and otherwise the program folder's. `saveMap` has to read from that same readPath, not from the user's path. Otherwise the first save into an empty user folder would drop the other section and whatever else the program folder's file holds. The merged text then goes to `writePath` through `platform::writeFileAtomically`, so an interrupted write cannot corrupt the user's file. `mapFileName()` becomes the user's path, because callers use it in the "cannot be written" warning.

Callers need to change too: ExportGef and the import grid code construct TGEFHeader from `st.settingsFolders()`. The settings-file warning should name `ConfigDir`. A test should check several things. A failed import grid leaves no map file in ConfigDir. A successful one writes [GEFTOCPT] there, without a [CPTTOGEF] section that wasn't present. A fresh TGEFHeader reads the saved map back. It is worth a look whether `writePath` creates the user folder when it is missing.